The same three-line dance for reading an edit control's whole text appears twice in the form code. It shows up once in the tooltip text request handler and once in Form1::GetText. Each copy sizes a wide string from GetWindowTextLengthW, fills it with GetWindowTextW, and trims it to the count actually copied. The duplication makes it easy for the two places to drift, and a fix to one could miss the other. I want a single place that reads a window's full text, used by both, with no change in behaviour.

Both the TTN_GETDISPINFOW branch of Form1::HandleMessage and Form1::GetText read text the same way. They allocate a std::wstring of GetWindowTextLengthW characters and pass size + 1 as the buffer count so the terminating null fits in the slot std::wstring keeps past size(). Then they resize to GetWindowTextW's return value. The resize matters because the length call can report more than is actually copied, so trimming to the real count avoids trailing nulls. The code is identical in both places, down to the name of the variable it reads from.

I'll pull it into a small free function in the same anonymous area as EntryBoxProc and Overflows, taking an HWND and returning the std::wstring. A member function isn't needed because it touches no Form1 state. Keeping it beside Overflows, which already takes the text it produces, fits the file's layout. The tooltip branch then binds a const std::wstring to the result and passes it on to Overflows and ToolTipText as before. GetText becomes a one-line BoxBytes over the result.

The edge cases stay where they were. An empty box gives a zero-length string and a buffer count of 1, which is fine. A failed GetWindowTextW returns 0 and leaves an empty string. A test should check that GetText round-trips text set through SetText, including empty text and non-ASCII characters. It should also check that the tooltip still shows the full text only when the box overflows.